Writing a record tree through the fast path costs too much on wide trees. Every child checked before its record is written pays for a full attribute lookup of its writer, which builds a throwaway bound method only to compare its function and self, and this repeats for each element of a children list. The other per-field attribute reads in the reader and writer also ignore the package's memory of where a name was last found. I want writing and reading large trees to avoid this per-object overhead and still produce exactly the same output and fallbacks as now.

Right now `Writer::child` takes each child, confirms that its exact type is `st.cls`, and then reads `_write__seq` from it through `read_attr`. It accepts the child only if that read gives a bound method whose self is the child and whose function is one of ours with `data == st.decl`. Generic attribute lookup builds that bound method every time, so a CHILDREN list of thousands of elements allocates and frees thousands of method objects just to learn that the class's function is in place. Besides that, every `read_attr` call passes a bare `PyObject*` key, so the lookup goes through the `PyObject*` overload of `guard::optional_attr` and cannot use what a package `Name` remembers about where it was last found.

For the second problem I give `read_attr` an overload that takes `const Name&` and calls a matching `Name` overload of `guard::optional_attr`. That one tries `inline_attr(obj, name)` first and falls back to `PyObject_GetOptionalAttr` with `name.get()`. If the key is null it returns -1, and `read_attr` clears any error and hands back an empty `Ref`, which matches the old `!key` handling. Then I switch the call sites that hold a `Name` (`names::_io`, `_root`, `_dirty`, `_write__seq`, `fd.name`, `x.name`, the switch's `on->name`, `param_names`) from `.get()` to the name itself. The `cache_keys` read keeps the `PyObject*` overload, because those keys are plain objects. Callers in other files, such as `clear_dirty`, `run_stream` and `write_run`, move to the new `optional_attr` the same way.

For the child check I do not want to drop it outright. A child may have an instance attribute `_write__seq`, and that attribute would replace the class's writer, so it has to be verified. What I can skip is the lookup in the common case where the instance has no such attribute. Then reading it would find the class attribute, and `record()` already asks `own_writer` about that, probably confirming that the class's function is the declaration's. I still need to check that it does. So I add `guard::lacks_attr`. It answers true only when the object keeps its values inline, has no materialized instance dict, its type has shared keys, and either the key is missing from those keys or its slot is past the capacity or empty. Every case it cannot settle returns false, and that runs the old full check. Since `child` has already required `Py_TYPE(obj) == st.cls` exactly, the class whose writer `record()` checks is the child's real class.

I considered caching the bound-method result per class. That still would not show whether a particular instance shadows the writer, so a check on the instance is unavoidable anyway. Testing the inline layout for a missing key is cheap and creates no objects.

Edge cases: a child whose `__dict__` has been materialized, or whose type has no shared keys, makes `lacks_attr` return false, and the bound-method comparison runs as before. A child that assigned its own `_write__seq` has a filled slot, so it gets the full comparison and is rejected unless it matches. `lacks_attr` clears a pending error when the key is null or `inline_count` is negative, so no error leaks into the caller.

Tests should pin down several things. Wide CHILD and CHILDREN trees must write byte-for-byte what they wrote before. A child instance given its own `_write__seq` must still take the slow route. A child whose `__dict__` has been touched must still be written correctly. Replacing `_write__seq` on the class must still be caught through `own_writer`. Reads of `_io`, `_root`, `_dirty` and parameters through the new overload must behave as before when an attribute is missing.